Error-path tracking in page making still relies on a program-wide session, so a failure inside PageMaker::makeOne or makeOnePage is reported against whatever session is global rather than the kiosk being worked on. Errors and their call paths should be attributed to the kiosk's own session, so separate sessions and tests stay isolated.

Right now makeOne and makeOnePage call withErrorPath with only makerModule(), a lazy path builder from withPath, and the body. The call therefore records its path against a session it cannot see, probably the global program session. The rest of the code base is moving to an overload that takes the session as its first argument. Html::encode now needs a Session, header and content copying pass page.session(), and dialogs pass session(). PageMaker is one of the holdouts.

PageMaker already reaches its kiosk through kiosk(), a handedKioskSystem. So kiosk().session() is the natural session to pass, and it does not need a new member or constructor argument. The lazy lambda form of the path stays as it is, so formatting cost is still paid only on error. The bodies may call into helpers such as Html::encode, which now need a session too, so I should check them. A test should make a page fail under a non-global session and confirm that the error, with the makeOne path, lands in that session's messages.